When an album lists a photo path that is not a regular file, such as a named pipe or a device, the photo view tries to read it. A pipe can hang the window before it ever appears. Such a photo should instead show the usual "Error displaying photo." caption at once, without blocking, while the rest of the album still works.

Today TPhotoPreview::LoadFromFile takes a QString and hands it to a QImageReader. Decode builds a second reader from the stored FFileName, and the reload timer does the same. Both readers open the path by name. Nothing checks what kind of file it is, so opening a FIFO can wait for a writer, and a device may be read. I want to open the file once, in a way that never waits, and check its type on the open descriptor itself. Checking by path first and opening afterwards would leave a gap between the check and the open. The files module's OpenRegularFile probably gives me that kind of open. I then wrap the descriptor in a QFile and pass that QIODevice to Decode.

The path stays a std::string in the code page, the same form the core uses. The caller in ShowPhoto then passes photo->GetFileName() as it is, without converting it to a QString first. The size probe and the decode share the same file, so I seek back to 0 in between. If the seek fails, that counts as a load failure. The reload timer opens the file again each time it fires. Tests should cover an album whose first photo is a pipe or a device, opened under a deadline. They should check the error caption, that no picture is held, and that a good photo added afterwards shows normally.